Charting a run decodes every sample through the controller one at a time, so each displayed value costs a full sample decode. We want the run display to compute its channel values in bulk from the samples' raw analog readings. The values must stay bit-for-bit identical to the controller's, including readings beyond the 10-bit tables, and the controller must end on the range's last sample.

Today DecodeSample does two things in one body. It fills Live and decodes the front and rear wheel speeds, and it then copies into Inputs each of the six analog values whose slot has a sensor with a channel in range. That copy looks up the sensor for each slot of kSampleAnalogSlots and checks it with ChannelIn against the input count. A bulk caller that reads the analog columns straight from the samples only needs the wheel half per sample. It also has to know which channel each analog value feeds, so it can map table channels to sample columns. So I'm splitting DecodeSample into DecodeWheels and LoadAnalog, and DecodeSample keeps calling both in the same order. I'm also pulling the sensor/ChannelIn test into AnalogChannel(k), which returns -1 when nothing is loaded. LoadAnalog then uses that, so the mapping the bulk path sees is exactly the one the loader applies. Duplicating the check in the display code would risk the two drifting apart.

The display side probably fills values from raw columns and falls back to Ask for readings at or above kRawValues, which needs the controller to hold that sample's inputs. The test should corrupt readings across many blocks, including the last sample. It should compare against sample-by-sample decoding and check that the held input raws match the final sample.